Several source files each define their own helper constants in an anonymous namespace under the same short names. The screen saver view has kMounted, kPopupMs and kHeaderBytes, and other files also have a kMounted or a kHeaderBytes. Compiled separately this is fine. Once these files share one translation unit, probably as a combined or unity build, the names collide and the build fails. kHeaderBytes is especially bad because it means 256 KiB here and 10 bytes in the voice file list. The screen saver view should build cleanly alongside the others, with no change in behaviour.

Right now the screen saver view keeps three file-local constants in an anonymous namespace. kMounted is the storage state 3, which ListPictures compares against ModelCenterGetAliasState(DEVNO_SD0) before it lists the card's pictures. kPopupMs is the 3000 ms duration of the "too large" CMessagePopup in ShowPicture. kHeaderBytes is the 256 * 1024 DWORD buffer size that ReadPictureSize allocates and passes to ReadFile. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one unit, every file's kMounted lands in the same unnamed namespace and the compiler reports redefinitions.

The kernel settings, system menu, kernel-object navigation and voice file list files declare the same kind of constants, so this is a shared problem rather than one clash. The fix I'm choosing is to prefix each colliding constant with the file's own name: kScreenSaverViewsMounted, kScreenSaverViewsPopupMs and kScreenSaverViewsHeaderBytes. Moving kMounted into one common header would also work, since every file means the same value 3. That value is repeated rather than given a meaning in one place, though, and I'd rather keep this a mechanical rename and leave consolidation for a separate change. kHeaderBytes can't be shared anyway, because here it is a read-buffer size and in the voice file list it is a 10-byte encoding header of a different type. Sharing it would quietly break one of the two, so each file keeps its own.

The other files get the same treatment, each with its own prefix. I'm leaving kTooLargeText and kExtensions here unprefixed for now. Whether any other file in the merged unit defines those names still needs a look, and the same goes for kScreenSaverFolder.

No value or comparison changes. The mount check is still != 3, the popup still lasts 3000 ms, and the buffer is still 256 KiB for both the vector and the ReadFile length, so those two must keep using the same constant. A test should confirm the combined build compiles. It should also confirm that oversized pictures still trigger the popup and that pictures are listed only when SD0 reports the mounted state.